The défis on the family tree are lost when the pupil saves their work and opens it again. Today the series keeps only in memory the défi shown, its score and which défis of each kind have already been drawn. The saved work should hold the tree's défis so that reopening on the same tree shows the same défi. Reopening should keep the score and whether that défi was answered, and the series should then go on exactly as it would have. A damaged or inconsistent saved state must be refused, not trusted.

Right now `SerieDeLArbre::tirer` builds each défi inline. It seeds an `std::mt19937` from `graine_`, the family, `kDefisDeLArbre`, the kind and the current rank, then increments the rank. It draws up to `kEssais` times while the draw repeats the statement just shown. Nothing else records the défi. `defi_` is an optional holding a whole `DefiDeLArbre`, and `tireSur_` is the tree's fingerprint when it was drawn. Neither is something I want to write to a file as is.

The useful fact is that a draw is fully determined by the seed, the family, the kind, the rank and the tree. So I don't need to save the défi itself. The seed, the current kind, the per-kind ranks in `rangs_`, and the `reussis_`/`repondus_` counters are enough, plus flags for "a défi is shown", "answered" and "won". The défi shown is always the last rank drawn of the current kind, because `tirer` leaves `rang` one past the draw it kept. Restoring means redrawing at `rangs_[sorte_] - 1` on the same tree. I'll pull the seeding into a const `defiDuRang(arbre, rang)` so that `tirer` and the restoring constructor share one code path. A second copy of the `seed_seq` would drift. Saving the statement text instead would be fragile, and it would not keep later draws in step.

The catch is the tree. If the tree changed since the draw, the fingerprint no longer matches, and `suivre` would draw again anyway. So `etat(arbre)` reports `defiTire` only when `tireSur_` equals `empreinte(arbre)`. When it doesn't, `repondu` and `gagne` are cleared: the restored series redraws at its next look, as the original would. In the constructor I set `repondu_` only if the redraw actually yielded a défi, and `gagne_` only if answered. A tree too poor to ask anything then doesn't carry stale flags.

A saved file can be wrong, so I'll add `refusDeLEtat`, which returns a reason or nothing. It rejects an unknown kind, and any rank below 0 or above `kRangMax`. It also rejects a shown défi whose kind's rank is 0, since there would be no rank to redraw and the `- 1` would wrap. The score must be consistent. Successes cannot be negative or exceed answers, and answers cannot exceed the total of all ranks. Won requires answered, and answered requires a shown défi. Won needs at least one success and answered at least one answer. The constructor trusts its input, so whoever reads the file must call `refusDeLEtat` first. I'll make sure the file reader does.

Outside this file, the header needs `EtatDeLaSerieDeLArbre` with its fields, `kRangMax` and equality, and the new constructor and `etat`. The work file needs a `defisDeLArbre` entry per family alongside `arbreChoisi`. Older files without those keys must still open. An exercise saved by the teacher should probably keep just the seed, so the class shares it.

Tests should pin these points down. A series restored on the same tree has an `etat` equal to the original's. It shows the same statement and keeps the score. A further "juste" counts once if the défi was unanswered and not at all if already answered. After several more kinds and draws, both series match. With the tree changed, `defiTire` is false and both `suivre` calls report a redraw. Separately, a table of states should check that `refusDeLEtat` accepts the consistent ones and refuses each inconsistency.